The refresh-run tests check that names taken from plug-in files cannot put terminal controls or forged protocol lines into the output. Each test file does this with its own copy of the same helpers. The copies have drifted apart. The refresh-run check looks for only three of the dangerous sequences, such as CSI and two direction controls. Another suite's check also rejects next-line, the line and paragraph separators, and every embedding, override and isolate. I want every suite to hold its output to the same strict standard, with one shared definition of "printable lines", so the weaker copy cannot hide a regression.

This test file defines two helpers locally. `linesOf` splits text on line feeds with `std::getline`. `expectPrintable` checks that the text is UTF-8, that it has no byte below 0x20 except the line feed and no 0x7f, and that it does not contain the CSI C1 control, the right-to-left override or the right-to-left isolate. A sibling suite has its own `expectPrintableLines`, and that one forbids a longer set. It adds NEL, LINE SEPARATOR, PARAGRAPH SEPARATOR, LRE, RLE, PDF, LRO, LRI, FSI and PDI. The tool-runner code also keeps a private `linesOf`. So the same idea lives in three places with two different strengths. That means the protocol test here would pass even if a name let a U+2028 or a left-to-right override through, which is exactly the kind of gap these tests exist to close.

I'd rather not copy the longer list into this file, because that only resets the drift. Instead, both helpers move into a shared testing header, PrintableLines.h under quor/import/testing. Each suite includes it, and the tool runner pulls in `linesOf` with a using-declaration from `quor::import::testing`. The stricter definition becomes the only one. This file's calls switch to `expectPrintableLines` on `out`, `err` and the combined `noOut` plus `noErr`. Its `linesOf` check that the library error stays on one line now uses the shared splitter too. I still need to confirm how the unqualified names reach this test's anonymous namespace, probably through a using-declaration in the header or this file. I also need to check that nothing else still defines its own `linesOf` and clashes.

The assertions here become stricter, so I have to make sure the escaping in the run already covers the extra code points. If it does not, this test now fails for a real reason rather than passing. The splitter drops the empty piece after a trailing newline, and the single-line count relies on that. The shared version should keep that behaviour. The failure message in the shared check reports the offending byte value, which is a bit less context than printing the whole text, but it is enough.